Every parsed mail decodes its whole header into a key map up front, even though an import only reads Content-Type, Content-Transfer-Encoding and Content-Disposition. Decoding every field, with its encoded words and code pages, is wasted work on large mail sets. The full header map should be built only when someone first asks for it, and single header values should be cheap to look up. Results must not change: the same values, the Content-Type key always present, the same warnings during parsing, and correct answers when several threads ask at once.

Right now `ParseLines` calls `ParseHeaderLines` over all header lines and stores the result in `FHeaders`. It then takes the Content-Type values from that map and passes the map to `DecodeTextBody` or `ReadSingleAttachment`. `GetHeaders` returns `FHeaders`, and `GetHeaderValue` joins `FHeaders.Values(...)`. The raw header lines are already copied into one block, `FHeaderLines.Raw` with `Ends`. `GetHeaderLines` decodes them once under a `once_flag` and then clears `Raw` and `Ends`. So every mail pays for a full decode that the import path mostly ignores.

My plan is to parse only the three content keys at construction, with a `ParseContentHeaderLines` that fills a local map and reports whether it managed. The full map goes into `THeaderLines` and is built in `GetHeaders` under its own `MapOnce`, from views into `Raw`. I share the view-building in a small `RawHeaderLines` helper. There is a tempting alternative: keep eager parsing but skip fields by name inside `ParseHeaderLines`. I don't take it, because it would change what `GetHeaders` returns. Other header values are decoded in the code page named by a Content-Type that can come after them, so a field's value depends on the whole header. The lazy map has to be exactly the old map.

Warnings need care. `ParseHeaderLines` reports through `FOptions.OnWarning`, and users expect those during parsing. When the content-only parse fails, I build the full map right there through the same `MapOnce`, from the still-valid `Lines`, and use it for the body. That way, whenever decoding the content fields goes wrong, its warnings still come out at parse time. Both build sites must call `try_emplace(kHeaderContentType)`, because the old code indexed `FHeaders[kHeaderContentType]`, which left that key in the map even for mails without one.

For single lookups I add `GetHeaderValues`, which calls `ParseHeaderKey` over the raw lines while the map is not yet made. If that fails, or the map exists, it falls back to `GetHeaders().Values`. `GetHeaderValue` routes through it. To skip the scan once the map exists, I use a `std::atomic<bool> MapMade`, set inside the once-lambda after the map is assigned. Reading `Raw` from any thread is fine because it no longer changes after parsing. That means `GetHeaderLines` must stop clearing `Raw` and `Ends`, since a later `GetHeaders` still needs them. The raw block now lives as long as the mail, which I accept because it is already a compact copy. The decoded-lines flag becomes `DecodedOnce`, separate from `MapOnce`.

Outside this file, the class declaration loses `FHeaders` and gains the new members, and `GetHeaderValues` is declared as an override. The base mail class probably needs that virtual added, and its other implementations need a look. `ParseContentHeaderLines` and `ParseHeaderKey` belong next to `ParseHeaderLines`. The class's header comment should say the map is decoded on first use.

Tests should pin down two things. First, the content-only parse and the single-key parse give the same entries as the whole map. That must hold across folding, mixed-case names, continuations before any field, a missing colon, a blank before the colon, repeats, NULs, bytes beyond ASCII in names, encoded words, and values in the code page of a later Content-Type. Second, on a real mail, `GetHeaderValues` for several keys, including an absent key and an empty one, matches the map. Several threads calling `GetHeaders`, `GetHeaderLines` and `GetHeaderValue` at once should all get the same map and lines objects and the right decoded subject.